The test-support helpers have grown verbose. They include headers that the test framework header already brings in, and they hand-roll steps that the file's own helpers already do. The builder that corrupts a table's pages on disk is an example. I want these helpers trimmed so they are shorter and easier to read, while every test behaves exactly as it does now.

Today corruptTable opens its own StoreStatement inside a scope. It reads every rootpage for the table from sqlite_master into a QList<qint64>, uses value() to read the page_size pragma, and then fills each root page in the database file with 0xa5 bytes. It calls qFatal if there are no pages or the file won't open. The file already has value() for single-result queries. If I ask sqlite for group_concat(rootpage), one value() call returns all pages as a comma-separated string, which I split and convert with toLongLong. That avoids a second way of running queries and the extra scope.

The edge case is a table with no entries. group_concat then yields NULL, and I still need to check how value() renders that, probably as an empty string or as "NULL", so I treat both as fatal. A table with indexes has several root pages, and all of them must still be overwritten. I also need to confirm that value() finishes its statement before the file is written, since the old scope ensured that. The QDateTime, QFile and QTimeZone includes can go because QtTest pulls in QtCore. The existing corruption-based tests should keep failing their reads the same way.